Function bodies in this source file open their brace on its own line, while most of the project keeps the opening brace on the same line as the signature. Other files, including the title-screen code and the text-input tests, show the same split. The mixed styles make reading and reviewing harder, and they cause noisy diffs whenever a formatter is run over the tree. The file should follow the project's single brace style throughout, with no change in behaviour to field input, cursor blinking, mask handling or number parsing.

In this file, classify, accepts, key_within, blink, input_text and field_number each put the opening brace on the line after the signature. Short helpers such as editable and cell_offset are written on a single line, and the switch and while blocks inside the functions already use attached braces. So the file mixes two conventions, and the only thing I need to fix is where those function-opening braces sit. This is probably a formatter configuration that has been applied unevenly across the tree, not a deliberate choice.

I'll join each of those braces onto its signature line. I won't touch bodies, comments or names. The comments on key_within, blink and input_text describe behaviour that stays exactly as it is, so they stay too. I could also reflow the long comments or rework the helpers, but that would mix a style pass with real edits and make it harder to confirm nothing changed. The one-line helpers already fit the rule, so they stay as they are. The input_text signature stays on one line with the brace attached, and I should check that this still fits the configured column limit.

The same pass belongs in the other files that share the problem, not only this one. The title-screen functions and the input test fixture still need braces moved. Some lines also need rewrapping to the formatter's column limit: the draw_window parameter list, the long test-case initialisers, and the cut offsets in the broken-map test. No test changes in meaning here. The existing text-input cases should still pass unchanged. The real check is that a build plus the full test suite comes out the same, and that running the formatter again afterwards produces no further changes.